Saving a large deck can run out of disk space partway through, and the failure only shows once much has already been written. The file can also end up scattered across the disk. When the file's size is known before writing, a full disk should be reported up front and the file laid out in one piece.

Today writeFile and prepare take only a path and a fill callback. The new file is written, checked, and then committed by rename, so space is claimed block by block as fill writes. A full disk therefore surfaces only as a failed write midway, and the file system gets no chance to place the file contiguously. The deck writers in Document::WriteDeckFile and RecoveryCopy can probably compute the size in advance through DeckFile::fileSize. I'll add an optional trailing size argument defaulting to -1, so other callers keep working unchanged. The friend declaration of prepare in Pending must match the new signature.

On Linux I'll reserve the space with fallocate. If the file system cannot reserve (EOPNOTSUPP, ENOSYS or EINVAL), I'll fall back silently, because writes still claim room as before. If fill stops short of the claimed size, the file has to be truncated to what was actually written. Other platforms simply ignore the argument. Tests should check three things: a size-known write fails on a full disk before any data goes out; an overestimated size leaves a file of exactly the written length; and the default path behaves as it does now.